When a conversion writes text files next to its PDF, such as an ALTO XML or a plain-text file, the run's record of that image does not mention them. A later run can take the earlier result over even though those text files are missing, replaced or changed. The record should list them, and a result should count as still valid only while they are intact. Records without text files must read and write exactly as they do now.

At present an ImageRecord holds the source facts, the PDF path, size and digest, and the log lines. FormatRecord writes "R", the fixed fields, the line count and then the lines. ParseRecord rejects a record unless the line count equals exactly the number of fields after the fixed ones, and RecordedPdfHolds checks only the PDF. So there is nowhere to keep the side files. I'll add a SideOutput with path, size and SHA-256 digest, and give ImageRecord a vector of them, in the order they were asked for. FormatRecord appends a "T" tag, a count and a path/size/digest triple for each, but only when the vector is non-empty. That way existing records stay byte-identical. I prefer this to a new record kind or a version bump, which would break reading earlier journals.

ParseRecord must change from an equality check on the line count to a bound: the count must be non-negative and no more than the fields that follow. Any remainder must then be "T", a count of at least 1 that matches the triples exactly, non-negative sizes and valid digests. RecordedPdfHolds should also check each side file. It must be named as one of the PDF's text-output paths and be a regular file. It must match the recorded size and digest, unless a later image replaced it. Tests should pin a round trip containing tabs in paths, plain records unchanged, truncated or mis-tagged tails rejected, and a hold that fails when a side file is removed, resized or becomes a folder.